A search handler on the shape quad tree may remove objects, add objects, empty parts of the tree or the whole storage, start another search, or throw. What the rest of the walk offers in those cases is not defined today, and it can go wrong: the tree may pack itself again partway through a walk, so an object that was removed and already freed can still be handed to the handler. Searches need one clear rule that every walk obeys, packed or not. Emptying a storage from inside a handler must work, and a throwing handler must leave the tree fully usable afterwards.

Today a pack copies every node's entries into one block in the order of the search walk. A cell that lies wholly inside the volume then hands on its whole subtree as a single run. A version counter, raised by every change and every pack, marks a run as stale once it has moved. The existing far-removal test shows how this plays out: a handler removes distant objects and searches there, and the tree simply packs again during that walk. `merge` gathers a subtree's entries into the parent and deletes `children_` at once. There is no way to empty the tree in place.

That is the root of the trouble. If the tree repacks or merges while a walk is still recursing through it, the walk may stand in deleted nodes, or read a run that still names an object the handler has just removed. In my tests a removed object is freed immediately, so a later offer of it is a use after free. There is also no stated rule for an object added mid-walk: whether a cell visited earlier, the cell being walked, or a later child should offer it. And an exception thrown from a handler must not leave any of this bookkeeping half done.

I want the semantics of a plain node walk. Each node offers the entries it held on arrival that it still holds at their turn, and then moves on to its children as they are by then. One alternative is to snapshot the whole result first and offer it afterwards, but that still offers freed objects. Another is to repack after every change, which is expensive and is exactly what breaks the walk now. The tree side therefore counts active walks at the root. While a walk is active it does not pack again, it keeps the children a merge drops until the last walk ends, and it pins entry blocks so that a change copies the entries out instead of freeing them underneath the walk. `gatherInto` zeroes `count_` so a walk still inside an emptied node passes over it. The destructor frees any children still held back, `wantsPack` also asks for a pack when there is no block yet, and a root-level `clear()` empties the tree the same way a merge does. The storage's `RemoveObjects` probably relies on that clear; I still need to check it.

The edge cases I want pinned down are these: removals before the walk's place, later in the run being offered, of objects the run already offered, and of the object being handed in along with a later one. Then additions to a later child, to the walked cell and to a later cell of its run, and to a cell already walked. Then a merge of child 0 down to one object, emptying the tree, and a merge of the root. Finally nested searches, and throws on the first offer, later in a run, and in cells whose entries were copied out after the pack.

To build the reference, I write the node walk out by hand (`plainWalk`) and compare against it. It does not register as a walk, so a merge would free nodes it is holding; I leave the merging cases out for that walk only. I also update the comment on the old far-removal test, since it no longer repacks.

The tests should assert that packed and unpacked trees, offered through either the boxed or the virtual visit, all take the same objects in the same order and end with the same layout. A randomized test does the same with many handler changes, seeded per tree so the trees change alike. The throwing test asserts that `walking()` is false afterwards and that the tree searches and changes normally. Emptying the storage from a handler should end the search after one take, and the storage must accept new objects afterwards.